The camera simulator, configured through KORVIX_SIMULATE, has no way for an application or script to get three behaviours without writing test code. The first is a trigger input that pulses on its own at a fixed period. The second is a camera that disappears by itself after delivering a set number of frames. The third is frames with no sensor noise. People exercising trigger-mode acquisition, hot-unplug handling and pixel-exact comparisons today have to drive these by hand or cannot do them at all. These should be per-camera options in the simulate string, named trigger=MS, unplug_after=N and noise=off.

Right now a simulated camera only gets a trigger when something calls FireTrigger. Unplug and Replug are plain calls that take the lock, log the port event, flip plugged_, bump plugGeneration_ and Notify. Nothing outside the camera learns about a plug change unless it polls. BulkRead just advances the stream and reads. None of this can be expressed in the camera list, so a script can't ask for periodic triggers or a camera that leaves mid-capture.

For the trigger I want lazy pulse counting that works like the free-running frames. The first pulse lands one period after power-up. Any call that advances the camera first folds in all pulses up to now and hands the count and the last pulse time to the stream. That way a pulse that arrived while the camera was still free-running is spent under that mode and produces no extra frame. I could use a timer thread, but that would break the deterministic nowMs-driven model the tests rely on. When a read is pending in external trigger mode, BulkRead should also set retryAtMs to the next pulse, taking the minimum with any earlier retry time. Otherwise a waiting reader never wakes. For unplug_after, BulkRead checks FramesDelivered after the read so that the last frame still arrives whole, and then unplugs. The plug hook has to run outside the lock because the driver port will call back into the camera, so Unplug and Replug gain the same shape. A hook fires only on a real state change.

In the simulator tests I want a 100 ms trigger on an imx990. Entered trigger mode at 250, the camera should count eight frames by 1050 (pulses 300 through 1000), and a pending read at 1050 should report retryAtMs 1100 and become ready at 1100. For an imx991 with unplug_after=2, the second frame arrives and the camera then reports not plugged. The third read fails, and after Replug two more frames come. The hook should see false then true. For noise=off, two frames far apart have identical payloads, while they differ with noise on.

The parser needs the new keys with their bounds, and the config needs the fields. The driver port should turn plug hooks into device change callbacks, including the self-unplug.